The Preferences dialog has no place to choose whether the reading is spoken when the answer shows. It also has no place to set how many wrong strokes come before a hint appears. Users want both choices there next to the drill options. The hint count should be a small whole number that stays within a sensible range, and the dialog should still lay out cleanly with the study plan on the right.

Today the dialog template header declares `ControlKind::kNumber` as a whole number whose range the dialog sets. The Qt template dialog just creates a bare QSpinBox and leaves the rest to the dialog. `ControlTemplate::resource` only carries an icon id for `kIcon`. I need four new controls: a checkbox for saying the reading, and a spin box for the hint count, flanked by a label before and a unit label after, so the row reads "Show a hint after N wrong strokes". These need ids from 1049 to 1052, next to the existing preference ids.

The hint's upper bound has to agree in three places: the spin box, whatever reads the stored setting, and the settings comment. So I'll name it once as `kMostHintAfter` (9). I could clamp it in the dialog code, as the study-plan numbers probably are, but I'll let `kNumber` read `resource` as its maximum instead. The template then states the range, and AddControls calls `setRange(0, c.resource)`. The catch is that existing `kNumber` controls leave `resource` at 0. Their dialog must still widen the range, so the comment says the dialog may override it. The template also has to grow and shift the study plan right. A test should pin the new geometry, the spin box's 0 and 9 bounds, its default of 3, and that OK stores the changed values.